The text prompt box in the widget prompts, used for things like naming or renaming, is sized only to fit its edit field. When the caption is longer than that, the window manager cuts the title short and the user cannot read what is being asked. The box should be wide enough that the whole caption shows in the title bar, next to the window's icon and buttons. It should still return the typed text, or nothing if cancelled.

Today inputText calls QInputDialog::getText, which builds and shows the box in one step. That leaves no chance to touch the box before it opens. The box's width comes from its layout, and the layout is made wide by the line edit, not the label. The window title is drawn by the window manager, outside Qt's layout, so nothing in the box makes room for it. To fix this I build a QInputDialog myself and set its title, label text and value. Calling minimumSizeHint forces the dialog to lay itself out, which creates the line edit. Then I find that edit with findChild and give it a minimum width. That width is the width needed for the title, less the layout's left and right content margins, so the whole box comes out at least that wide. Setting a minimum on the edit, rather than resizing the dialog, keeps the layout in charge. If the edit or the layout is missing, I skip the adjustment instead of crashing. Rejection still gives nullopt, and acceptance gives textValue.

The needed title width is only an estimate, since the window manager's font is unknown. I measure the caption in the application font made bold. I add room for four squares the size of PM_TitleBarHeight, for the icon and buttons, plus a small extra amount. I put this in a free function declared in the header so it can be tested on its own. A test should check that a long caption gives a dialog at least that wide, and that a short one leaves the size alone.